Headless rendering is bounded so the driver cannot queue frame after frame, but the way it is bounded now costs a lot of speed. Every presented frame waits on a fence so that at most two frames are in flight. With Mesa's rasteriser threads, that noticeably lowers the frame rate compared with an unbounded run. Headless runs should go as fast as an unbounded run while still keeping queued frames, and the memory they hold, within a fixed and documented limit. That limit should be exposed so tests and callers can rely on it.

Right now `EglContext::present` creates an EGL fence after every frame and pushes it onto `_framesInFlight`. Once more than `kMaxFramesInFlight` (2) fences are queued, it client-waits on the oldest and destroys it. `framesInFlight()` is just the size of that deque. The bound works, but it stops the CPU at every single frame. With Mesa's threaded rasteriser, that per-frame synchronisation is what drags the frame rate down. The bound itself is not the problem. How often we synchronise is.

My plan is to fence once per group of frames instead of once per frame. I will put a public limit on `GLContext`, `kMaxHeadlessFramesInFlight` = 32, and derive `kFramesPerFence` as half of it. `present` counts frames in `_framesSinceFence` and returns early until a group is complete. It then creates a fence, keeps at most one fence outstanding, and waits on the previous one. The driver works through one group while the next is built. `framesInFlight()` becomes fences times `kFramesPerFence` plus `_framesSinceFence`. Just after a fence the count is 16, and it tops out at 16 + 15 = 31. Before the first fence it is at most 15. So it always stays strictly below 32.

I could have simply raised `kMaxFramesInFlight` and kept a fence per frame. That would still create, flush and wait on a fence every frame, which is the overhead I want to avoid. Waiting on only the single previous fence also keeps the loop simpler. I will rename the deque to `_fencesInFlight` so it is clear it holds fences rather than frames, and update the destructor to match.

There are edge cases to handle. If fences are unavailable or creating one fails, the fallback calls `glFinish`. That finishes every frame so far, not only the current group. Any fences still queued are therefore stale, so I destroy them and clear the deque, and the count returns to 0 because `_framesSinceFence` was already reset. Without this, a fence left from an earlier group would keep inflating `framesInFlight()` and would only be destroyed later. The comment above `present` has to say why groups are used rather than a fence per frame. The header doc for `framesInFlight()` should state the new bound in terms of the constant instead of "two at most".

The test can no longer check that the count is at most 2 after each frame. Instead it should present a multiple of the limit, four times `kMaxHeadlessFramesInFlight`, and track the largest count seen. It should assert that this maximum is above zero, which proves frames really do stay queued and we are not effectively finishing every frame. It should also assert the maximum is below the limit. It keeps checking that the captured picture is the last frame, whole. That matters because early returns from `present` must not affect what gets captured.